When a frame's saved layout puts it at -1,-1, restoring treats that as "let the window manager place it", so the frame comes back somewhere else. Also, a maximised frame has its restored place re-applied after showing, which fights the maximise. Restored frames should land exactly where saved.

RestoreLayout sets the frame to the placed rect with a plain SetSize, and KeepPlaceWhenShown later calls Move(place) after the window manager's first placement if the position differs. In wxWidgets, -1 for x or y in SetSize or Move means "use the default / leave unchanged" unless wxSIZE_ALLOW_MINUS_ONE is passed. So a frame saved one pixel past the top-left corner, at -1,-1, gets restored wherever the window manager likes, and the correcting Move ignores it too. Both calls need wxSIZE_ALLOW_MINUS_ONE. I'd rather do that than clamp -1 to 0 in the saved data, which would quietly shift the frame.

Separately, KeepPlaceWhenShown is armed even when the placement is maximised. A maximised frame fills the screen, so a deferred Move to the normal-rect position would only disturb it. I'll arm it only in the non-maximised branch. m_normalRect stays set either way, so un-maximising still restores the saved rect. A test should restore a layout at -1,-1 and check that GetPosition matches it after showing. Another should check that a maximised restore stays maximised.